Dividing by a power of two in the block writer is emitted by two separate overloads of the same helper. One produces the quotient or the remainder alone; the other produces both. They repeat the same raise-and-clear instruction run, so a fix to one can easily miss the other. The caller also sets its "kept" state in two branches that must stay in step. I want a single place to emit this sequence for all three cases, with exactly the same assembly as today. That keeps signed division by powers of two correct and easy to maintain.

Today `divide`, when the divisor is a power of two (`shift > 0`), picks between two overloads. If `other_result_wanted(opcode)` is false, it calls `divide_by_power_of_two(shift, quotient)`, sets `result` to "%eax" and clears `kept`. Otherwise it calls `divide_by_power_of_two(shift)`. The bool overload has two paths. The quotient path raises a negative n with `leal`/`testl`/`cmovsl`. The remainder path adds the masked sign bits, clears the low bits with `andl` and subtracts, leaving the remainder in %eax. The one-argument overload emits those same six remainder instructions again. It then swaps with `xchgl`, so the remainder sits in %edx and the raised, cleared n in %eax, and finishes with `sarl` to get the quotient. The duplication is the whole problem: two copies of one arithmetic idea.

I'll merge them into one function that takes a three-way choice: quotient, remainder or both. Simply keeping the bool and adding another flag would allow a meaningless combination, and an overload pair is what I'm getting rid of. So I'll declare a small scoped enum inside `BlockWriter` and replace both declarations in the header with one. The quotient path stays as it is. The remainder path shares the common run and returns right after the `subl`. The both path carries on past that point with the `xchgl` and the `sarl` to the quotient. The register contract stays the same: one result alone goes in %eax, and both results leave the quotient in %eax and the remainder in %edx. I'll reword the comment above the function to say this.

In `divide`, `kept` becomes a const computed up front as `shift == 0 || other_result_wanted(opcode)`. For `shift == 0` it stays true, just as before. The `shift > 0` branch then maps `kept` to both, and otherwise maps `quotient` to quotient or remainder. It sets `result` to "%eax" only when `!kept`, which matches the old two branches. I still need to check whether anything else calls either old overload; any such caller has to move to the new signature.

A test should compare the emitted assembly before and after for signed `/` and `%` by several powers of two. It should cover the case where only one result is live and the case where both are. That includes small shifts like 1 and the widest shift the writer accepts, where `-low_bits - 1` has to print correctly. It should also run the generated code on negative dividends, since rounding toward zero and the remainder's sign there are exactly what the raise by 2^shift - 1 exists for.